Every default-constructed object writes the trace line "Calling default object()" to default_object.txt. To keep level loading fast, the file is rewritten only when it looks changed since this process last wrote it, and that is judged from its stat metadata. A change that keeps the same size and lands within one timestamp tick looks unchanged, so a corrupted or altered trace file can be left wrong. The file should be rewritten whenever it does not hold exactly that line, and left untouched when it does.

Right now the default Object constructor calls trace_file_unchanged, which compares device, inode, size and mtime against a stat saved by remember_trace_file after the last write. If they all match, it skips the write. The comparison is only as fine as the filesystem's timestamps. Another writer can put the same number of bytes into the file within one tick, for example "Calling default object(X\n", and the saved stat still matches. The test that writes such a file right away only passes by luck of timing. It also makes this code depend on POSIX stat and the st_mtim field.

I'll decide from the content instead. The line is 25 bytes. I'll keep it as a constant and open the file in binary mode. I'll try to read one byte more than the line, so a longer file shows up. The check passes only if exactly the line's length came back and the bytes are equal. A missing file, an empty file, a shorter or longer file, a different line ending, or a change of case all fail, and the file gets truncated and written again. Reading 25 bytes per object is still far cheaper than rewriting the file each time. This also removes the need for per-process state, the sys/stat include, and remember_trace_file. The write itself can become a single streaming of the constant. If the open fails, nothing is written, just as before.

The test should go through same-size changes made back to back: an X in place of the closing parenthesis, a carriage return in place of the newline, and a lower-case first letter. It should also cover a doubled newline, a missing newline and an empty file, each followed by a constructor call and a check of the contents. Finally, it should set the file's time far in the past and check that a matching file keeps that time.